After the vectorised atan2 pass, the planetary-position code and the Placidus house code still take every angle to [0, 2π) with a separate scalar call per value. Each of these calls branches on the sign of the angle, which is random, so the branches are often mispredicted. That turn to [0, 2π) should also run in batch and stay bit-for-bit identical to the scalar results.

Right now, in Calc, AtanTwoN fills `angle` for all kKinds * m + h entries. Then each use site calls ArcTanTurn on its own entry: RA, geocentric longitude, azimuth, heliocentric longitude where helioWaits[k] is set, and the horizon-only azimuths. The sign of an atan2 result gives the branch predictor nothing to learn from, so each of these tests is guessed wrong about half the time. I'll add an in-place ArcTanTurnN(double*, int) that uses masks and handles two angles at a time. I call it once on `angle` right after AtanTwoN, and then the loops just read the values. I pass kKinds * m + h as the count and not `lanes`, because the padding beyond that is zero and nothing reads it.

The Placidus path in PlacidusInLanes does the same thing with kN + 2 angles, so it changes as well. NormAngle still wraps asc afterwards. The key requirement is that the result matches ArcTanTurn exactly: −0, ±π, and tiny negatives whose sum with 2π rounds up to 2π all have to give the same bits. A test should run ArcTanTurnN over odd and even n across those edge values and compare it bit for bit with ArcTanTurn.